Pressing Tab in the configuration window moves focus in the wrong order. From the port tabs it jumps to the Help and About buttons before the selected port's own controls. Keyboard users should move from the tabs, through the port's settings, and then to the buttons.

In the ConfigWindow constructor, the tab bar is built first and the help_ and about_ buttons next. buildPortPage() is only called later, inside the layout->addWidget call. The layout still places the page between the tabs and the buttons, so it looks right on screen. Focus, though, follows the order the widgets are created, so Tab visits the buttons before the port controls. The simplest fix is to call buildPortPage() right after the tabs are filled, keep the returned page, and add that page to the layout in the same spot. I'll add a comment saying the creation order is deliberate. I prefer this to a chain of setTabOrder calls, which would have to name every control on the page and would break quietly whenever a control is added.

A test should put focus on the tab bar and press Tab. It should check that focus lands on the page's first control, and that after the page's last control it reaches help_. That test will need the same registry and port-probe setup as the existing tests. So I'll move clearRegistry and opens out of the two test files into one shared test helper.